When a download's writes fail, for example because the disk is full, the failure has to reach the user clearly. Today nothing checks that a device which opens fine but refuses every write gives the expected French messages instead of a vague error or a file that looks complete. That needs pinning down.

The download tests already name a file that cannot be opened and an unreachable server. What they don't cover is the case where opening works and writing fails. /dev/full is a good device for this: it opens without trouble, but every write is refused for lack of space. A small body can sit in the buffer, so the error probably only shows up when the file is flushed or closed. The download code therefore has to check the result of the close, not just each write, and report "Écriture incomplète (espace disque ?)." for it.

The larger object is too big to be held back, so the write fails at once. In that case the transfer stops, and the user sees "Téléchargement annulé ou taille incorrecte." I pin both paths in one test with a small "hello" object served from the test tree, so the two messages stay distinct. If the close path isn't checked yet, download needs the matching fix as well. In the same spirit, the transport tests get a check that a malformed base URL gives "URL statistique invalide.".